The way a beam's span loads are turned into stretches of line load and point loads, according to the chosen load pattern of one, two or three stretches, lives only inside the routine that checks for reversed moments at continuous supports. Other beam steps need the same description of the span's typed loads, and so do coming ones, and today each would have to repeat the branching on the pattern. The span's line stretches and its point loads (abscissa and load) should be available to any beam step, giving the same results the reversed-support check uses now.

Right now ApoyosInvertidos builds the line-load stretches itself. It branches on e.tramos_carga. With one stretch it is q1 over the whole span L. With two it is q1 up to LongTramo1 and q2 from there to L. Otherwise it is three stretches ending at a, a + b and L. The result is moved into a LeyVanoSimple with no point loads. The point loads P1 and P2, which stand at a and a + b, appear nowhere in that routine. Any other step that wants the span's typed loads has to repeat the same branching. That is the duplication I want to get rid of.

I'll add two const members on PasosViga. One returns the line stretches as TramoCargaVano, and the other returns the point loads as pairs of abscissa and load. Both read only r and e, so they need no state and belong beside the other span helpers. Keeping the stretches and the points apart matches how LeyVanoSimple takes them. It also lets ApoyosInvertidos go on passing an empty point list. Its comment says the point loads may be absent, so that choice stays as it is. The header needs ley_vano_simple.h for TramoCargaVano, and the new methods must be declared in the struct.

Edge cases. With one stretch there are no point loads. With two there is only P1, at a. Any pattern other than 1 or 2 falls into the three-stretch branch, just as the old else did. The point loads go through Carga and the lines through Distribuida, so the units follow the typed inputs over uf. A test should pin down the stretch bounds and values, and the point list, for each of the three patterns. It should also show that the reversed-support results stay numerically unchanged.